Several source lines, including the declarations of placeImage and parseImagePlacement in this header, run past the project's line-length limit. That makes them awkward to read and review and leaves the tree out of step with its formatting style. The code should conform without any change in behaviour.

This header declares placeImage and parseImagePlacement each on one long line. Both lines exceed the column limit the rest of the code keeps to. The matching definitions in the implementation file have the same overlong signatures, and other files have the same problem: long calls to drawScreenDecor, one-line if statements, big printf format strings, and misaligned trailing comments. This is purely a layout problem. Nothing about the placement math or the parsing is wrong.

I wrap each declaration after a parameter that fits and align the continuation under the opening parenthesis. I wrap the definitions the same way so declaration and definition still read alike. I don't rename parameters or regroup them into a struct to shorten the lines, because that would ripple into every caller for no gain. The doc comments above the declarations already fit, so they stay as they are. Behaviour, types and parameter order stay identical. The check is that everything still builds and any existing tests still pass. A formatter run in check mode over the tree should then report no differences.